The schema resource tests also carry tests for the command-line host, behind a build switch that only some builds define. They check the host's value validation, its caption and text conversion, and its atomic file save. This ties the library's test file to the host tool's headers, and the host's behaviour gets tested only when that switch happens to be on. The library tests should cover only the library. The host's checks should live with the host and keep every case they check today, so each side can be built and tested on its own.

Today this test file pulls in four of the host's headers (exit_codes.h, os.h, schema_view.h and validate.h from tools/wolfet-host) when WOLFET_HOST_PATH is defined. In that case it compiles two extra tests in the CommandLineHost suite. The first parses the schema and runs a table of page, group, setting and value cases through FindSetting and ValidateValue. It expects each value either to be kept as given or to be refused with a CommandError whose code is kExitBadArgument. It also checks CaptionLines, and checks that Cp1252ToUtf8 shows U+FFFD for C1 controls while the host kit's Windows1252ToUtf8 keeps them. The second test checks that SaveAtomically replaces a file whole, reports kNotReplaced when a folder sits at the target path, and removes its temporary.

The problem is where these tests live, not what they check. A library test that includes a tool's headers behind a preprocessor switch has a hidden dependency on that tool. Whether the host's validation is tested at all depends on how this one target is configured. I want this file to hold only the schema resource tests, with no conditional block and no host includes. The host's tests should sit with the host, so that building the host is what brings them in.

I could keep the block and just make sure the switch is always on, but that still leaves the library test target linked against the host. It is simpler to drop both the includes and the two tests from here. Their cases should then go into a test target that belongs to the host. I still need to look at how the build defines WOLFET_HOST_PATH for this target. Once nothing here reads it, the define and any host sources or link entries added for it should probably go too. If the host has no test target yet, one is needed, or these checks are lost.

The moved tests depend on helpers from this file's anonymous namespace: SchemaText, kHighBytes, kCp1252High, MakeScratch and ReadFile, plus Settings::ToUtf8 for building the expected UTF-8. The host's test file needs its own way to get at them, either through a small shared test header or through local copies. I also need to check whether each helper is still used by the remaining schema resource tests. One used only by the host tests would become an unused function or constant in an anonymous namespace, and that may warn or fail under strict flags.

Every case should carry over unchanged. That covers the map values with a leading dash or space, no separator, and embedded 0x1F or 0x7F. It covers the 300-space parameters value and the empty enginepath. It also covers the enginepath cases of an existing temp directory with a trailing slash and of /no/such/. Unknown page, group and setting names must still be refused as bad arguments. The check that accepted values produce no hints matters too. So do the caption cases where the input breaks at a literal backslash-n or a CRLF and a trailing break gives an empty last line.

Afterwards, the remaining tests here should build and pass whether or not the host is part of the build. The host's tests should pass in their new home with the same expectations. That includes the atomic save leaving no .tmp file next to the folder it could not replace, and the scratch directory being removed at the end.